The date tests have grown harder to read than they need to be, as the neighbouring format, coercion and compare tests have. The German-locale variant of the parse test is declared in the class and defined far below, although it only reruns parse under another locale. The every-day round-trip loop builds a long multi-argument failure message. A separate slot for negative serials sits among the other checks. I want a shorter test class that still covers the same date behaviour and reads the same way as the other suites.

Right now TestDates declares parseUnderGermanLocale as a bare slot and defines it out of line after parse, where all it does is call underGermanLocale with a lambda that runs parse(). Its _data slot is already written inline in the class and forwards to parse_data(). The sibling suites are moving to one-line slot bodies that wrap a shared check in underGermanLocale, so I will put this body inline too. That way the locale rerun reads as one unit next to the parse slots, and nothing downstream has to find an out-of-line definition.

In serialsRoundTripEveryDay the loop walks every serial from MinDateSerial to MaxDateDay and compares civilDate(serial) against an expected date that advances by one day each step. The failure message chains four arg() calls to print the year, month and day it got. I will cut it to say only which serial failed and that it is not the day after the one before it. The serial is the useful key, and the mismatched parts can be recovered by calling civilDate on that serial if it ever fails. The check itself, the loop bounds and the way expected rolls over into the next month and year stay the same.

negativeSerialsCountTimeAwayFromZero checks splitSerial(-1.25), joinSerial in both signs, that dateText(-0.5) equals dateText(0.5), and one 1800 date with a 0.75 time. I mean to drop this slot so the class holds only the core serial, weekday, rollover, parse and clock-year groups. Before I do, I need to confirm where that negative-serial convention is still pinned, whether in serials() or elsewhere. If it is not, the time-away-from-zero rule loses its only guard here, and I will have to move those assertions rather than lose them.

Nothing else in this file depends on the removed slot. The slot list and the definitions must stay in step so the linker does not complain about a declared slot with no body. Afterwards the suite should still run parse under both locales from the same parse_data rows, and still fail on the first serial whose date does not follow the previous day.